Today the simulator runs and writes its results and exposure tables, but the only way to get charts and an HTML report out of them is some separate step. Users want two things. First, a `report` subcommand that turns one or more results tables, plus optional exposure tables, into an HTML report or SVG files. Second, a `--report` option on an ordinary run that writes that run's report as soon as it finishes. Refusals should give clear messages and the usual usage and error exit codes, so scripts can rely on them.

In main the parser already has the run options (`--threads`, `--quiet`, `--stats`) and a `generate` subcommand that is checked right after `app.parse` and returns `exitDone`. After that come the settings adjustments, the simulation and the optional stats line. The exit code is `exitDone` if `summary.completed` and `exitMessage` otherwise. Nothing in main can produce a report yet.

I'll keep main small and put the report subcommand's definition and running in a separate header, `report_command.h`. It provides `addReportCommand`, `runReportCommand`, and a `ReportOutcome` that main maps to exit codes: Written gives `exitDone`, Usage gives `exitUsage`, and anything else gives `exitMessage`. The `*report` check goes next to the `generate` branch so a report command never touches run settings. For the run option, I'll add a `reportPath` string. Only when the run completed and the path is non-empty do I call `writeRunReport(settings, reportPath)`. If that does not return Written, the exit is `exitMessage`. An incomplete run keeps its existing exit, and an empty path changes nothing. On the library side, the report needs the run's settings summarised. It also needs the exposure file name trimmed of outer spaces, the way the run uses it, and it should fall back to the results table alone if the exposure table can't be loaded. The chart layout should grow taller when the legend or notes are long, rather than squashing the plot.

The test should run the real binary. It generates data, does a run with `--report`, and checks that the HTML parses and names the method, the results file and the exposure content. It then checks each refusal case for its exit code (1 or 2) and message, and that no output file is left behind after a refusal.